Bill print formats can name several switches that currently print nothing useful. H049 and H050 should print a row for each of the bill's manual challans. HM01 or C093 should give a dairy's milk lines of business "9" their fat, CLR and rate figures, and the footer should show dairy totals and averages. C224 should print the goods-head totals in rows. Dairies and challan-based billing need these rows on the printed bill.

Today the bill variables header exposes only the line and footer fillers. challansOf and its Challan struct sit in the implementation's anonymous namespace. They read the nara1 "99" rows, but only the header filler can use them, and the printer cannot loop over a bill's challans to emit a detail row for each. I'll move both out of the anonymous namespace and declare them in the header. Copying that lookup into the printer would duplicate it. For dairies there is nothing yet. I'll add isDairyLine, which requires MFCODE "9" plus a non-zero BQY1 or BQY2. fillDairyLine fills CM01–CM09 and blanks them on other lines, so a previous line's figures can't leak. It is called after fillLine. dairyRowText gives the C093 text. fillDairyFooter totals BM01, BM08 and BM09 and computes quantity-weighted averages. It leaves them all blank when there is no dairy line, and the averages also when the quantity is zero, to avoid dividing by zero. goodsHeadRows groups amounts by BGC in first-seen order, perRow to a row.

Because CM03 and CM04 need the printer's rateText, that helper has to move into the shared billrows. Tests should pin down that a bill's two challans become two rows ahead of its lines. They should check the weighted averages on two milk lines, for example fat 4 and 6 on quantities 10 and 30. They should also confirm that a format naming none of these switches prints as before.